The hexadecimal digit table and the routine that parses a hex digit in either case are written out separately in several places: the URL encode/decode code, the date-to-hex conversions and the hex string helpers. One shared definition should serve all of them, so they cannot drift apart.

Right now the URL code keeps its own `hex_value`, the hex helpers keep `digit_value` plus a file-level `kDigits`, `URLEncode` and `DateToHex` each declare a local `kDigits` string, and `HexToDate` parses digits with an inline if/else chain into an unsigned value. Every copy does the same thing: it maps 0–9, A–F and a–f to their values and returns -1, or takes the early exit, for anything else. The tables are all upper case. I am putting one upper-case table and one `hex_digit_value` into the shared header, next to `arg`. I make both inline/constexpr so that no separate definition is needed and the header can be included anywhere.

To keep the call sites small, the local `kDigits` names stay but become pointers to the shared table, and the hex helpers bring the function in with a `using` declaration. `HexToDate` now checks for a negative value and only then casts to unsigned, which keeps its return-0 behaviour for a bad digit. Tests should pin down both digit cases, the neighbouring characters such as '/', ':', '@', 'G', '`' and 'g', and upper-case output from the encoders.